The folder list and the file list are built separately as plain list widgets, so they can drift apart in how they look and behave. The folder list should share the same common list behaviour the file list uses, while keeping its indented entries and its open-on-double-click or Enter.

Today DirectoryList derives straight from QListWidget. Its constructor installs an IndentingDelegate and opens a row on itemDoubleClicked. Its keyPressEvent handles its own keys, accepts them and returns, and passes every other key to QListWidget::keyPressEvent. I want it to derive from the shared list base that FileList is also moving to, so both lists get the same common behaviour from one place. That means switching the base in the header and in the constructor's initializer. I also have to switch the fallback in keyPressEvent to the new base. If I left it calling QListWidget directly, keys the folder list does not handle would skip whatever the shared base does with them, and the two lists would differ again.

The connect calls that name &QListWidget::itemDoubleClicked should keep working, probably because the new base is itself a QListWidget; that is worth confirming. Our delegate is set after the base constructor runs, so it should win over any delegate the base installs, but I need to check that the base does not replace it later. A test should check three things: the folder entries are still indented, double-click and Enter still open the row, and other keys such as the arrow keys still move the selection through the base's handling.